When a return file was saved by a run, it already holds a settled return, so its first calculation only confirms it. The check that finds entries counting nowhere then calculates the return without the entry zero times before comparing it, which compares a return that was never recalculated. The result can be wrong, probably including an entry reported as counting nowhere when it does count. The check should always calculate the return without the entry at least once. Its explanation should say plainly that it errs towards silence, never towards a false report.

In `calculatedWith`, the return with the entry is settled and `with.passes` is set to `settling.calculations - 1`, on the reasoning that the last calculation only confirms what the one before it reached. `countsNowhere` then calculates the return without the entry that many times before its first comparison. That holds for a file whose return still needs settling. For a file saved by a run, though, the return is already settled, and the first calculation is the confirming one. `calculations` is then 1 and `passes` becomes 0. With zero passes, the return without the entry is compared as loaded, minus the entry, and never recalculated. Its values are probably still the saved ones, so it can match the settled return and the entry gets reported as counting nowhere even though a calculation would show it matters.

The fix I want is to clamp passes to at least one with `std::max(1, settling.calculations - 1)`. I don't want to special-case already-settled files or drop the minus one. In the usual case the minus one is correct, and the clamp only changes the degenerate count, so I won't touch the settling logic itself.

I also want the comments to state the consequence honestly. The block above `countsNowhere` now says that where the early comparison differs, the entry is taken to count. It says the e-file preparation and the settling after it are then skipped. And it says that an entry whose absence made the return settle later could still reach the same return yet goes untold: the check errs towards silence, never towards a false line. The struct comment should note the one-pass minimum and why.

A test should load a file saved by a run and confirm that an entry which does affect the return is not reported. Where it can, it should also confirm that a truly idle entry is still reported.